The screen test harness always points the application server at an address where nothing listens, so every test starts from the settings-error path. Tests need to point the screen at a real or fake server, while keeping the old unreachable default for existing tests.

Today the ScreenHarness constructor installs scripted prompts and then hard-codes Quelbar::SetWebServer("127.0.0.1", 1), where nothing listens. Every screen built through it therefore opens, shows the settings error, and stays usable. That covers the failure path well. But it leaves no way to drive the paths where the server answers, such as the GetDadosFTP reply handling or the HTTP parameter row, because the host and port cannot be changed from a test.

I make the host and port constructor parameters whose defaults are the current values. Existing tests that build a ScreenHarness with no arguments keep exactly today's behaviour, and a new test can pass the address of a local stub server. I mark the constructor explicit so that a bare string does not convert silently into a harness. It takes a std::string, so the file needs the <string> include. I also update the comment to say the unreachable server is only the default. A test using the new parameters should confirm that a reachable server skips the settings error.